The panel's start-up no longer blocks in a nested modal loop. When the serial port fails to open, the window now raises its question box and returns, and the outcome arrives later. The shared test support still assumes the old blocking flow, where a timer polls for the active modal box and dismisses it. The tests need to inspect and answer the window's current question directly. A fake for the device actions also has to be available to more than one test file.

The test support header currently declares ModalDismisser. It schedules a zero-delay timer and then polls every 10 ms for QApplication::activeModalWidget(). When it finds a QMessageBox, it records the box's text, icon, button captions and default button, then clicks the named button or accepts the box. That works only while start() runs a nested exec(). Now logic.start() returns with the box open, and the window exposes it through question(). The dismisser would poll into nothing or fire at the wrong time. PanelTest::SetUp also asserts on start()'s return value and calls window.show() itself. It should instead check that start-up showed the window.

I am dropping the poller and adding small synchronous helpers. questionBox casts window.question() to a QMessageBox. buttonOf finds a button by its caption. sortedCaptions returns the button texts sorted, so tests can compare them without depending on button order. Tests then click the button themselves and check state afterwards, for example gaveUpAtStartUp(). The device-actions fake, whose "Try Without a Projector" choice points COM1 at a simulated device, moves out of the chooser test's anonymous namespace into this header, so the Japanese and start-up tests can share it. The bodies of useSimulatedProjector and simulatedDevice go in the support source file. The tests should pin down the Critical icon, the four captions, Quit as the default, and that each choice is carried out only after its button is clicked.